Reading the instrument configuration file throws away calibration full scales that fall outside the Calibration Setting dialog's range, such as 1e12 or 1e-20. These are unusual but usable values, and the user should keep them. Only zero, negative, not-a-number and infinite values actually break the voltage ranges and the output scale.

A related problem is that saving only the display part, or only the calibration part, rewrites the other part from what was read. Calibrations that were refused and flag words other than 0 or 1 therefore come out changed. Saving one part should leave the other part's bytes exactly as they are on disk.

Today the Reader's calibration step takes the four bytes as a float and keeps it only if it lies between kCalibrationMin (1e-10) and kCalibrationMax (1e11). Anything else leaves the earlier value in place. Those limits come from the dialog's range, not from any real hazard. The stated worry in the comment is dividing by nothing. That is true of zero and of non-finite values, but not of 1e12 or 1e-20. I want the test to be the condition the arithmetic needs: the value is finite and greater than zero. That rejects 0, -0.0, negatives, NaN and both infinities, and keeps everything else, down to the smallest subnormal and up to the float maximum. I prefer this to just widening the bounds, because any new bound would be as arbitrary as the old one.

The second issue is the partial save. copyPart moves either the four calibration fields or the colours and flags from one configuration to another. The save presumably decodes the file, copies the chosen part in and re-encodes it. A decode does not round-trip, though. A refused calibration is replaced by whatever the target held. A flag word of 2 reads as off and is written back as 0. A NaN with a payload cannot be kept as a value at all. So saving the display settings silently rewrites calibration bytes the user never touched. The honest fix is to work on bytes. I keep the file's bytes for the part not being saved and take the encoded bytes of the current configuration for the part being saved. With the layout in the tests, that means the display part occupies the first 30 bytes and the four calibration floats sit at offset 30 onward, for 46 bytes in all. While I am here, the hand-written Writer and Reader byte handling gives way to the shared ByteReader/ByteWriter. The Reader keeps its rule that a field the bytes do not fully reach is left alone.

A few edge cases matter. Negative zero compares equal to zero, so the greater-than-zero test refuses it, and the tests should say so explicitly. For a short or missing file, the existing behaviour needs to hold. A short file is still completed from the current values, and a missing file leaves the values untouched. I still need to look at how the splice handles a file shorter than 46 bytes, so that the missing tail comes from the current configuration.

The DisplaySettingDialog save path runs through the partial save too, so it benefits directly. Suppose the user loaded a file whose inputFullScale8 is zero, so the in-memory value stays at the default 1000, and then changed inputFullScale16 in Calibration Setting without saving it. Saving from the display dialog must then write neither the 1000 nor the 250. The calibration bytes must stay as the file holds them, while the grid colour at offset 12 takes the new value.

For tests, I replace the old loop that expected 1e12 to be refused with a parameterised table. Each row sets all four calibration fields and starts the reader from distinct values, so any field that gets mixed up shows. The row then expects either the stored value or the prior one. The named rows cover ordinary, above and below the old range, largest, subnormal, zero, negative zero, negative, NaN, and both infinities.

A separate test plants odd bytes in the file: zero, a negative, a quiet NaN with payload 0x7FC01234, 1e12, and a flag word of 2 at byte 22. It then checks that saving Display keeps bytes 30 onward identical, and that saving Calibration keeps the first 30 bytes identical. A dialog-level test confirms the same through OnSave.